The list files share one layout: an 11-character label before the count, then a 5-character key before each entry's file name. Today that layout is written out as separate private constants in several places, so the reader and the writer could drift apart. The layout should have a single definition that parsing and writing both use.

WriteListFile refuses any entry whose Key is not exactly kKeyLength characters. It does this because a key of another length would shift the file name when the list is read back. kKeyLength is a file-local 5. The exercise-list and dialogue-list parsers each keep their own anonymous-namespace kKeyLength and kLabelLength (11). They use these with mid and left to split each line. Nothing ties these copies together. If one changes, the writer's check would accept keys the parsers then cut in the wrong place.

I am moving the two values into ListLabelLength and ListKeyLength in the exercise-list header, which all three places can include. I am dropping the private copies and using the shared values in the check and in its error message. A shared constant is better than having the writer call into a parser, because the width is a fact about the format, not about either routine. The behaviour stays the same and the values stay 5 and 11. A test should write a list and parse it back, getting the same keys and files. It should also check that a 4- or 6-character key still raises EFormatError.